Every savegame line is now kept as its own heap string, so reading a script allocates once per line, and saving, rendering and checking copy strings around. We want the lines held so that they can be read as views into one shared store, with no per-line allocation. Line lookup, the check for savegame-like text and the written output must all behave exactly as they do now.

In this file, written_line, fields_with_lines and looks_like_a_savegame all walk lines.lines binding each element as const std::string&, and feed it to SectionWalk::step and build_line. build_line already takes a std::string_view for the stored line, and step probably does too, though I should confirm. Once the lines container hands out string_views rather than owning strings, those loops should take each line as a std::string_view by value. Keeping a const std::string& would either fail to compile or quietly build a std::string for every line, and that allocation is exactly what we are removing. The one place that needs an owning string is written_line's fallback: when build_line returns nothing, the stored line itself is the answer. So I spell out std::string(line) in value_or rather than rely on a converting path. The line computing k only gets rewrapped.

Elsewhere, callers that joined lines with operator+ switch to append, and replacing a line goes through the container's assign. Code that wants a real vector of strings asks for a copy. A test should check three things. Lines read back joined with CRLF equal the original bytes. written_line returns the untouched stored text for a field whose line needs no rebuild. fields_with_lines and looks_like_a_savegame give the same answers as before, including stopping once the walk reaches ScriptSection::Done.